This source file does not match the project's formatter configuration. The anonymous namespace brace and several wrapped call and expression lines differ from what the formatter produces, so every format check flags the file. Bring the file into line with the formatter so that checks pass and future diffs stay clean.

The logic here is fine. The problem is layout. The anonymous namespace opens with the brace on the same line as the keyword, but the configured style apparently wants namespace braces on their own line. The long `display` call in `decide` breaks its arguments in a different place than the formatter's column limit dictates. The boolean chain in `ignore_swps_line` also wraps earlier than the formatter would, leaving `StrEndsWith(line, " SW")` on a line it could share with the `line[0] == '\n'` test. I will apply the formatter's output rather than hand-tune the layout, since hand edits tend to drift again on the next run.

Behaviour must not change. The message strings, the argument order to `display`, and the set of prefixes and suffixes tested by `ignore_swps_line` all stay identical. Only whitespace and line breaks move. No test needs to change, and a format check over this file should now come back clean. Other files may need the same treatment. Whether they do still needs a look.